Two test files each carry their own identical copy of the colour-contrast helper that rates readability from 1 to 21. Two launch and shell tests each carry a near-identical helper that writes a file, possibly executable. These copies can drift apart. Each check should live once, in the shared test support, so every test measures and writes files the same way.

This test file defines `contrast` in its anonymous namespace. It computes the relative luminance of each colour with the usual linearisation and its 0.03928 threshold. It then returns (brighter + 0.05) / (darker + 0.05). The main-window test defines the same body word for word. I am moving one copy into velmora::test in the shared test support. The header only needs a forward declaration of QColor. The source file takes QColor, <algorithm> and <cmath>. Here I drop the local definition and add `using velmora::test::contrast` so every call site stays unchanged.

While I am in the shared support, I am also folding the launch test's `writeFile` and the shell test's `makeFile` into one `writeTestFile`. It keeps the folder creation from `makeFile`, so callers that write into missing folders still work. The shell test loses its default "#!/bin/sh\n" content, so its calls must pass that text explicitly. Neither test should behave any differently. The existing contrast and launch tests should still pass untouched. This file probably still includes <algorithm> and <cmath>, which are worth a look now that the helper is gone.